The dataset declaration header still names the seven field classes with the old `TRx…` prefix, such as `TRxStringField` and `TRxSmallIntField`. The rest of the data layer is moving to domain-field naming. The `FieldClass` enumerators should follow that naming so declarations, defaults, look-ups and tests all use one consistent set of names. The namespace layout of the header should also match the project's style.

`FieldClass` lists seven enumerators, and the comment above it says they carry the class names. The old `TRx` names therefore leak into every switch and comparison. I'll rename them to `DomainStringField`, `DomainSmallintField` (lower-case "int" to match the domain field class), `DomainIntegerField`, `DomainFloatField`, `DomainBooleanField`, `DomainDateTimeField` and `DomainMemoField`, and change the default in `DatasetFieldDecl` to match. The declaration order stays as it is, so any code that relies on ordinal order is unaffected. I'll also split the nested `tenrod::clinical` namespace into separate `tenrod` and `clinical` blocks, keeping `Q_DECLARE_OPERATORS_FOR_FLAGS` outside both.

A blanket alias would avoid touching users, but it would keep the old names alive, so I'll update every user instead. That means `isNumeric`, the text-to-class table in `fieldClass`, the switch in `setClassDefaults`, the string check in `applyNote`, and the tests' `classCode` mapping and class checks. In the tests, `using namespace tenrod` alongside `tenrod::clinical` makes unqualified `ParamsType` and `Alignment` ambiguous, probably because the data layer has same-named types. So those uses become `clinical::ParamsType` and `clinical::Alignment`. The tests should confirm that each table entry (for example "small int" and "yes/no") maps to the renamed class, and that the class defaults still apply.